Dropping a parameter file from a file manager onto the main window opens it the same way Ouvrir does. That only works when the drop lands on the bare window, though. When it lands on one of the edit boxes, such as EditJeuAD, the box takes the drop itself and types the file's name in as text. The file does not open, and the box's value is overwritten. Users aim roughly and often hit a box. A drop anywhere on the window should open the file the same way, and no box should end up holding a path.

Today TForm1 calls setAcceptDrops(true) on itself, and the form's drag-enter and drop handling queues an open of the dropped file. The child QLineEdit boxes still keep their own default drop support. A file manager's drag offers the file as URLs and usually also as plain text. When the drop is aimed at a line edit, that edit takes the event itself and inserts the text. The form never sees it, so nothing opens and the field now holds a path.

The fix goes in the TForm1 constructor. Right after setAcceptDrops(true), I walk findChildren<QLineEdit*>() and switch setAcceptDrops(false) on each box. A widget that does not accept drops passes the drag up to its parent, so the form's existing handler runs and the file opens exactly as a drop on the window does. Another way would be an event filter on every box, or overriding each edit's drop handling. Turning drops off is simpler and reuses the one open path we already have. The loop sits in the constructor, after the boxes exist. Any box created later would probably need the same treatment, which is worth a look. We also lose dragging text into a box, but these fields hold numbers and a pasted path is never wanted there.

The test has to reproduce the real situation, or it proves nothing. In the test file, sendDrop currently takes a TForm1 and sends to the form itself. I make it take any QWidget as the target. It also needs to set text on the mime data, as a file manager does, using the first URL's string, or empty when there are no URLs. Without that text, a line edit would probably not accept the drag in the first place, and the test would pass even without the fix.

The opensAsOuvrirDoes data table gains an onto column: the object name of the control to drop on, or empty for the window. All existing rows pass an empty QString, so they keep dropping on the form. One new row drops edited.kv2 onto EditJeuAD and expects the same outcome as the window drop, EditJeuAD ending with "200" and code 0. That rules out the box having taken the path as its text. The test resolves the target with findChild and verifies it is non-null, so a renamed widget fails loudly instead of crashing.

What the test should pin down is that the drag-enter is accepted when aimed at a box, and that the drop there leads to the same open as Ouvrir. The processEvents call after the drop stays, because the open is queued.